The script parser tests never try an `expect` line whose coordinates are zero and whose text is a single character. A parser regression at that edge would go unnoticed. Add a case so that such a line keeps both coordinates and the text.

The case table in ScriptParse feeds each line to parse and compares describe of the first command with an expected string. That string is the command name, four numbers, then possibly an unbracketed key name or bracketed text. The only `expect` case so far is "expect 27 79 メ ニ", with nonzero coordinates and multi-word text. That leaves two edges unchecked. First, describe prints 0 for fields that were never set, so a parser that drops or misreads a literal "0" would look the same as a correct one unless the test gives zeros on purpose. Second, a lone short word could end up in the key-name slot, as "right" does for press, instead of in the text.

I want a line like "expect 0 0 x" to describe as "expect 0 0 0 0 [x]": zeros taken as coordinates and "x" kept as bracketed text. I'm adding it as one more table entry rather than a separate test, since the loop already reports which line failed. The parser itself should need no change unless this case fails, which I still need to check. In the same spirit, the UTF-8 round-trip test in the Sjis suite gains U+0800, the smallest code point that takes three bytes.